Some tests need to confirm with fitsverify that a file the tool rewrote is still valid, but a few of these headers legitimately repeat keyword names. fitsverify warns about each repeat, and the current verdict treats any warning as a failure, so those files cannot be checked. Tests need a verdict that tolerates warnings about repeated keyword names and still reports every other error or warning. Separately, the helper that builds an fpack-compressed image lives in one test file, and other test files need it too.

Today fitsverifyVerdict runs fitsverify with -q and accepts the file only if the output starts with "verification OK". Any other output counts as failure and is returned whole. A header with repeated keyword names gets a warning, so the quiet check rejects it. The quiet summary does not say which warnings occurred, so I cannot filter them from it.

I will add a second verdict that runs fitsverify without -q and reads the full report line by line. The file fails if any line starts with "*** Error". It also fails on a line that starts with "*** Warning" but does not contain " is duplicated in card ". Both lines are checked from the start of the line. As a guard, I also require " 0 error(s)" somewhere in the report. If fitsverify fails to run, or prints a summary in an unexpected form, the test fails and shows the report plus stderr instead of passing without a real check. A clean report returns the same "verification OK" string as the quiet verdict, so assertions can share one expected value. Reading the stream this way needs <sstream>. I keep the strict verdict unchanged for files that should have no warnings at all.

makeCompressed moves into this shared header as an inline function, and its copy in the rewrite test file goes away. A non-inline definition in a header would be defined more than once when several test files include it. The callers that use it still need a look. A test should show that a header with only repeated names verifies OK, and that any other warning still fails.